The exported emulator entry points, such as RunEmu, ResetEmu, the CMT file, green display and PCG setters and getters, and CtlEmulator, carry no export marking in their header. A build that hides symbols by default cannot expose them. The build should be able to mark them for its toolchain, and nothing should change where no marking is supplied.

The header declares nine extern "C" functions: RunEmu, ResetEmu, SetCMTFile, GetCMTFile, SetGreenDisplay, GetGreenDisplay, SetPCG, GetPCG and CtlEmulator. They carry no attribute. On an ELF build using hidden visibility they probably drop out of the library's interface. On Windows a module definition file can name the exports, so an attribute there is probably unnecessary, but that file still needs a look. I want one hook that the build fills per toolchain instead of hard-coding __declspec or __attribute__ in the header.

I plan a macro that each declaration starts with. It defaults to empty when the build has not defined it, so existing builds compile the same as today. The build files then need to define it, for example to a default-visibility attribute on ELF, and that still needs checking. A test should load the built library and confirm that each of the nine names resolves. It should also confirm that the header still compiles with the macro left undefined.